The reference decoder helper can only decode a JPEG to libjpeg-turbo's default output: RGB for YCbCr, with fancy upsampling and default settings, at full size. That is not enough to check our image reader pixel for pixel. Our fast path uses the integer transform, repeats chroma instead of smoothing it, converts colour with its own formulas, and can decode at half, quarter and eighth scale. I want the reference helper to also decode the way our reader does: integer transform, repeated chroma, no block smoothing, optionally leaving YCbCr unconverted, and at a chosen 1/N scale. Then new read tests can compare against it exactly.

Today readStream takes only the stream, a flag saying whether to produce samples, and the result. When samples are wanted it calls the library's start routine with whatever defaults the header read left in cinfo. So DecodeSamplesWithReference produces the library's default RGB output with fancy upsampling, and nothing can ask for anything else. Our reader's full-size converters repeat chroma and use fixed integer colour formulas. The library's defaults differ in upsampling, so any comparison would have to allow a loose tolerance.

I'll add a small options struct: a plain flag, keepYcc and scaleDenom, defaulting to off, off and 1. It gets passed by const reference into readStream, and read gets it as a defaulted argument so the two existing entry points stay as they are. When plain is set I change cinfo before start: JDCT_ISLOW, fancy upsampling and block smoothing off, scale_num 1 and scale_denom from the option. YCbCr output is requested only if keepYcc is asked for and the stream's jpeg_color_space really is JCS_YCbCr. Grey and other stored colour spaces keep their default output. Keeping YCbCr lets the test apply our own colour formulas to the library's samples, so any remaining difference comes from the transform and upsampling, not from colour rounding. I only touch cinfo inside the samples branch, because the coefficient path must not change. Everything here is plain data set before start, so it doesn't disturb the setjmp rule about trivially destructible locals.

The header needs a declaration for the new DecodePlainWithReference(stream, keepYcc, scaleDenom), with a comment saying what it decodes. The read tests should call it with keepYcc true and each of the scales we support. They should then convert three-component output with the reader's formulas and check the maximum and mean difference per layout: 4:2:0, 4:2:2, 4:4:4, grey and progressive, at odd sizes such as 1x1 and 17x9. Grey output has one component and must pass through unchanged.